Decoding a record from JSON today returns an empty optional, and the reason for the failure only comes out if the caller passes an optional out-pointer. That makes it easy to lose the reason. I want failed decodes of DailyVelmo and the other record types to always carry their error text with the result, so callers can report why decoding failed.

Right now DailyVelmo::fromJson returns std::optional<DailyVelmo> and takes a trailing QString *error that defaults to nullptr. Most callers probably never pass it, so a bad backend payload turns into a bare nullopt. The same optional return and trailing error out-pointer repeat on VelmoTask, VelmoEvent, PendingItem, WidgetSnapshot, ErrorLogInsert, VelmoContent and the VelmoPlus records, and each one forwards to decodeRecord. I'm switching the return type to Result<T, QString> from foundation/result.h and dropping the out-parameter. That way success and error travel together and can't be separated. I could keep the pointer and just make it mandatory, but that still splits the state in two, and the project already has a Result type.

The DateCoding defaults stay as they are: backendTimestamp here, and referenceSeconds for WidgetSnapshot. toJson keeps its optional return type. decodeRecord needs to return Result itself, and every call site that tested the optional or passed &error still needs updating. Tests should check two things: a valid object decodes to the same DailyVelmo, and a malformed one yields a non-empty error message instead of a value.